The Editar menu in the main window still lists the workbook entries: Conexão Excel, Configura Totalizadores, Grava Leitura X and Confere Leitura X. All four are greyed out as features not in this version. The workbook cross-check now exists, so these entries should work. Each should run its operation, and the Conexão Excel entry should carry a check mark that shows whether the workbook is actually open, including when an open fails. The menu should also say which spreadsheet engine computes the workbook, so a user knows what is doing the calculations.

Right now `CriaMenus` builds the Editar menu with a local `kNaoDisponivel = false` constant. It passes that constant to `acoes_.Vincula` for all four workbook actions, which binds them to `frm_.ConexaoExcel`, `frm_.ConfiguraTotalizadores`, `frm_.ObtemLeituraX` and `frm_.ConfereLeituraX`. Three of them also get shorter captions of their own. The flag marks each entry as unavailable, so the menu shows them and nothing reaches the workbook code. The script side has already closed the same gap: the Planilha directives were changed from a "not available" fault to real calls to `ConexaoExcel`, `ConfiguraTotalizadores`, `ObtemLeituraXExecute` and `ConfereLeituraXExecute`. The menu should call the same functions, so a click and a script do the same thing.

I'll flip the availability argument to true, or drop it where the default already applies, as for Configura Totalizadores. I also need a way to run the operation and keep the check state honest. I'll write a small local lambda, `planilha`, that takes the bound action, an object name and a plain function pointer `void(*)(TfrmMain&)`. It sets the object name, connects `triggered` to call the function on `frm_`, and then calls `AtualizaAcoes()`. I go through `AtualizaAcoes` instead of trusting Qt's toggle because a checkable action flips itself on click whatever the outcome. If the workbook fails to open, for example because the file isn't a real workbook, the mark would be wrong. Re-reading the model after every click puts the mark back on `PlanilhaConectada`. I'm assuming `AtualizaAcoes` already syncs Alterna actions from their bound flags; I should confirm that before relying on it.

The object names (`menuExcelConexao`, `menuConfiguraAliquotas`, `menuObtemLeituraX`, `ConfereLeituraX1`) let tests and tooling find the actions. I'll also name the menu itself `menuEditar` so a test can locate it with `findChild`. `acConexaoExcel` becomes a stored member, because tests and the screenshot tool trigger it directly and check its checked state. That needs a declaration in the window's header, along with one for `acMotorPlanilha`.

For the engine line I'll add a disabled action at the bottom after a separator, stored as `acMotorPlanilha`. Its text is "Planilha: " followed by `frm_.Planilha->NomeMotor()` converted through `QTexto`. If `Planilha` is null or the name is empty, it falls back to "nenhum motor". The engine can change after the link opens, so I set the text once at construction and again on `aboutToShow`. The new includes cover the workbook headers and `texto_qt.h` for `QTexto`.

One edge case is the null `Planilha` pointer, which the lambda has to guard. Another is a failed open: the workbook code reports it through its own message, and the action must end up unchecked. The function pointers must match the `TfrmMain&` signature that the script directives also use.

The test should open the window, find `menuEditar` and emit `aboutToShow`. It should then check that every non-separator entry is enabled except the engine line, and that the captions come in order: the four workbook entries, then the engine text. It should write a bogus `PlanilhaECF.xls`, trigger the link, and expect it unchecked with one message starting with the "could not open" text. Then it should copy the real sample workbook over it, trigger again, and expect the action checked and `PlanilhaConectada` true. After another `aboutToShow`, the engine line should name the built-in engine. A third trigger should uncheck the link.